Two test files each build their own component state block to restore a plugin the way a host restores a project. One builds kick XML inline, and the other keeps a private XML-restoring helper. I want both in the shared test header so new tests, like the kick file checks, can restore arbitrary or kick-naming state the same way.

Right now restoreKick in one test file builds the ZARNSettings XML with the kick name. It then writes the 0x21324356 magic, the byte length, the UTF-8 bytes and a trailing zero, and passes the block through zarnhost::hostStateFromComponentState into setStateInformation. A state test file keeps an anonymous-namespace restoreText that does the same from a std::string. That is two copies of the same framing. I'll move restoreText into the shared header next to loadZarn as an inline function, and add an inline kickState that returns the XML as a std::string. restoreKick then reduces to restoreText(plugin, kickState(kick)).

Converting through toStdString keeps the byte count equal to the UTF-8 length, so non-ASCII kick names are framed the same as before. The private copy in the state test must go, or it would clash with the header version. The existing restore tests should keep passing unchanged.